The thread and gauge reports do not say which formula their wire readings follow. A user can choose either the standard formula or exact geometry in preferences, and a printed report should name that choice beside the unit line, so a reader knows how the readings were computed.

Today PrintThreadInfo centres only UnitTip(job.metricDisplay) under the report header, so every report reads just "Dimensions in inches" or millimetres. The wire-reading method lives on the record, and nothing in the printout tells which one was used. I want a helper beside ThreadInfoRows that builds the whole line. It takes the record, the display unit and a flag for whether this report shows readings over wires. The helper appends the formula text from WireReadingsLine. PrintThreadInfo decides the flag from job.kind, which is true only for ReportKind::Thread and ReportKind::Gauge. The other kinds keep the bare unit line.

Pipe records get no suffix, because the helper returns the unit alone when rec.Pipe is set. That is probably because their readings do not use the same formula. The tests should pin the inch and millimetre thread lines to the "standard formula" text. They should also check that a two-start gauge record with Helix set to Exact shows "exact geometry" ahead of the helix compensation note.